A TIFF file is judged against one pixels-per-byte bound for the whole format, and that bound has to allow for the fax codings, which pack a blank row into a bit. So a deflate, LZW, PackBits or uncompressed TIFF can claim far more pixels than its bytes could ever decode to, and still be accepted. The check should use what the file's own compression can actually produce.

Today `ClaimsMoreThanItsBytes` rejects any side above `kMaxSide`. Otherwise it takes `MaxPixelsPerByte(format)` and rejects when `width * height` exceeds the larger of `kClaimFloor` and `fileBytes * perByte`. That comparison is skipped when the product would overflow. The ratio depends only on the format, so the TIFF reader cannot pass in a tighter figure based on the compression tag it reads. I want to keep the arithmetic in one place rather than copy it into the reader. So I move the body into a function that takes the ratio directly, `ClaimsMorePixelsPerByte`, declare it in the header, and reduce `ClaimsMoreThanItsBytes` to a one-line wrapper. Existing callers keep their behaviour.

The new function divides `UINT64_MAX` by the ratio, so a caller must never pass zero. The TIFF side starts its per-compression value at 0 before the switch, so I still need to check that every path there ends up non-zero. The header should say that claims up to 2048 × 2048 always pass. Tests should pin down several things: the wrapper gives the same answers as before; a small ratio rejects a claim the format-wide ratio accepts; the side limit rejects regardless of the ratio; and an overflowing `fileBytes * pixelsPerByte` does not cause a rejection.